When a conversion starts from the main dialog, the reporting is split in the wrong place. The dialog checks the input file and the output folder itself before anything runs. The app's run wrapper then holds back the job's stop message and shows its own single box for failures, recoveries and early-ended input. Replacing the input file is handled only by passing the input name as the output. The job should judge the files and say how it ended, including for in-place runs. The dialog should then report that result in one place, so the GUI stops keeping its own second set of checks and messages.

Today ConverterApp::Execute builds a DialogHost, runs ConversionJob::Execute and picks what to show. Its ShowError override keeps the job's stop message in pending_ instead of displaying it. After the run, Execute shows one box with a fixed priority: JobFailureMessage for a failed outcome first, then any pending text, then RecoveryMessage or the kInputEndedEarly text as warnings. It copies outcome and failure into a Report and returns 1 or 0 from written(). MainDialog::StartConversion has already run its own InputNameError (a stat, a directory test and a RIFF open) and a folder check on the output, each with its own ShowFailure box. For in-place runs it passes inputName_ as the target, so the job never knows it is replacing its input.

The aim is to judge and report in one place. The job should decide whether the input is acceptable and whether the output is usable. ConverterApp::Execute becomes a thin runner: it takes an inPlace flag, calls the job's in-place entry or its normal one, and returns the convert::JobResult unchanged. The Report struct and the int return go away, and the message building moves to the dialog, so job_texts.h moves there too. I could keep the selection logic in the app and only widen the return value. But then the dialog would still be judging the input itself, and the CLI batch code, which is being reshaped to report from the result as well, would keep a different path.

Dropping the ShowError override and pending_ needs a look at JobHost. Either the interface no longer asks for it, or a base version must do something sensible, because a job message must not be lost. That message now has to reach the dialog through the JobResult. AskYesNo stays a message box behind the InputGate. AcceptInputName should defer to convert::InputError while still treating an empty field as acceptable. StartConversion should keep refusing an empty input and a missing output name when not in place, and text modes should never run in place.

Tests should pin down several cases. An in-place run goes through the in-place entry with the input as output. A run that writes nothing is reported once, with the job's reason. A recovered run or one whose input ended early still gives a warning rather than an error. An output that is a folder, or an input that vanished after typing, is refused by the job and reported by the dialog without a second box.